CVHDList::Read and CVHDList::Write each carry their own copy of the rule for requests that reach the virtual disk's end. A range is cut at the end, a zero-length result succeeds with nothing done, and a start past the end is refused. Keeping two copies risks them drifting apart. The rule should live in one place, and both calls must behave exactly as they do now.

Right now both Read and Write take the top file's VirtualSize, return false when offset is greater than that size, and shrink length to at most size minus offset. If the result is zero, they set done to 0 and return true. An offset equal to the size is not refused. It gives a zero length and therefore a successful empty call. I want to move this into a const private helper, ClampToDisk_. It takes offset by value and length and done by reference, and returns false only for the past-the-end case. It clamps length in place and zeroes done when nothing remains. The early return stays with each caller, because the helper can only report success or failure, not "success, stop here". I considered having the helper return a three-way result. A bool plus a second zero-length check in each caller is simpler and keeps the callers readable. The helper reads m_Files.front(), so it must only run after the IsOpen and null-buffer checks, which already come first.

The header needs the declaration. The local `top` in each function stays, since the rest of each body still uses it. A test should pin down four cases for both Read and Write: offset past the size fails, offset equal to the size succeeds with done 0, a range crossing the end is shortened, and a range fully inside is untouched.